The same indigo-to-sky brand gradient is rebuilt by hand in several widgets, and a small "is the UI in Persian" check is copied into many screens. Consolidate both into a single shared definition so the brand colours and language check cannot drift apart.

In this file, the update badge fills its rounded rect with a QLinearGradient from kBrandStart to kSky, built on the spot. It also keeps a file-local kBrandStart and its own underPersian() helper. Other widgets repeat the same two colour stops, sometimes as raw QColor literals. The widgets module already has a brandGradient helper, but it sits in an anonymous namespace, so nobody else can reach it. I am moving it out to the public part of the common widgets code and moving underPersian next to tr() in the localization code. I am not adding another per-file helper, since that would only spread the copies further.

Here the paint code calls brandGradient(QRectF(rect())), and kBrandStart is dropped because nothing in this file uses it any more. kSky stays, since other code probably still uses it. The file-local underPersian goes too, so every remaining caller has to resolve to the shared one. That means the right headers must be included, and local copies must not clash or become ambiguous. A screenshot or paint test should confirm that the badge gradient looks unchanged.